Rescanning the Downloads folder should bring the triage queue fully in line with what is on disk without freezing the window. Today a large folder is listed and enqueued in one pass on the main thread. Every accepted entry announces its own change, and pruning stats the whole queue and notifies even when nothing changed. I want the folder listed off the main thread and its entries fed in small slices. Entries that vanished should be dropped only if they are still gone at that moment. Skips and in-flight actions must hold, and listeners should hear about real changes only, once per step.

Right now `enqueueOne` does everything for a single URL. It standardises the path, refuses paths with an action in flight, and clears a skip when something arrived anew at a skipped path that is not the same file. It rejects anything already in the items, in the backlog, or still skipped. Then it appends to the items, or to `m_pendingBacklog` once `m_items.size() >= maxBatchSize`, and emits `itemsChanged` or `pendingBacklogChanged` right there. `enqueueBatch` loops over it and emits `triageQueueDidChange` at the end no matter what. The only bulk cleanup, `pruneMissingFiles`, looks at the whole queue and also ends with an unconditional `triageQueueDidChange`.

A rescanner that lists the folder on a worker thread and hands its results back in slices needs two things this class does not offer. The first is a way to enqueue a run of already-standardised paths, where each signal fires at most once per call and only when something was really placed. Otherwise every slice triggers a storm of per-entry notifications, or an empty notification. The second is a way to drop only the paths the worker found missing, rather than statting everything again on the main thread.

I'll pull the placement rules out of `enqueueOne` into a private `place` that returns where the path went (nowhere, items, backlog) and emits nothing. `enqueueOne` keeps its old behaviour by switching on the result and emitting the matching signal. The new path-based entry point calls `place` with no URL and `arrivedAnew` false. A listed file is not a new arrival, so an existing skip must keep holding. It collects flags and emits `itemsChanged`, `pendingBacklogChanged` and `triageQueueDidChange` only when set. A backlog entry is just a path, so a `QUrl` gets built from the path only when an item is actually created. Duplicating the rules in a second function would invite drift, so sharing one body is the better choice.

For dropping, reusing `pruneMissingFiles` is wrong: it costs a stat per queued entry and always notifies. Instead I take the candidate set and re-check each one with `existsAt`. That recheck is the point: a file put back between the worker's listing and now must stay. In-flight paths are never touched. Items are walked backwards so a removal does not shift the indices still to be visited. The backlog `removeIf` runs only if some candidate is in `m_backlogPaths`, so the common case skips a full backlog walk. Skips are checked per candidate, and `saveSkipCache` runs only if one went. If items were dropped, `refillFromBacklog` tops them up and announces its own backlog change, which still counts toward the final `triageQueueDidChange`. `std::any_of` needs `<algorithm>`.

The header gets the two public declarations, the `Placed` enum and `place`, with comments stating the signal guarantees, since the rescanner relies on them. `enqueueBatch` and `enqueue` keep their current semantics.

A test should list many files whose modification times put them in a known order different from creation order, and rescan to the end. The queue, items then backlog, must match that oldest-first order exactly. An entry already queued must not appear twice. An entry queued and then deleted must be gone. The skipped file and the in-flight file must stay out. The test should also sample the queue between slices to confirm the feed really is incremental.